Several example-layout tests each repeat the same dozen-line start-up: start the fake ECoS and load the sample's station scripts, copy the sample layout into the program folder, write the ECoS connection file pointing at the fake station, start the program, click connect, and wait for the start window to close. The copies are identical except that one test drops a sound file in before starting. This duplication is tedious to maintain and drifts easily. Every sample test should use one shared start-up, and a test should still be able to add files before the program starts.

Right now the two tests in this file, the round trip in the schedule window and the Bilder screenshot test, each do the whole start-up inline. They call F.Starten() and Beispiel::ZentraleSkripten(F), copy the sample with Beispiel::Kopieren, fill a TEcosVerbindungsDaten by hand (LoksImmerEinlesen, MagnetArtImmerEinlesen, 127.0.0.1, F.Port()), and write it with EcosVerbindungSchreiben using the EC2 title line. Then they start P, click ProjektVerbindenIB1SpeedBtn, and wait until InfoForm is hidden. The popup test and the schedule/sound test do the same thing. That is why each file includes zentralen/ecos/EcosEinstellungen.h, and the sound test also includes EcosVariante.h.

The shared header already has Beispiel::MitEcosStarten(F, P) and EcosVerbindungEinrichten(P, Port). MitEcosStarten runs that same sequence, and any step that fails is a fatal failure. So the inline copies are simply duplicates of a helper that exists. The only reason not to use it everywhere is the schedule test, which writes Sound/Abfahrt.wav after the connection file is written and before P.Start(). I don't want a second helper or a flag for a single case. Instead I'll add an optional std::function<void()> VorDemStart that runs right before P.Start(), with an empty default so existing callers don't change. That keeps the ordering exactly as it was: the file lands after the copy and the connection setup, so the copy cannot overwrite it. The header will need <functional>.

The helper uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. Every caller therefore has to check HasFatalFailure() and return right after the call, or the test would go on with a half-started program. I'll add `if (HasFatalFailure()) return;` after each call. In Bilder the GTEST_SKIP for a missing KALVATRON_BILDER stays before any of this, so nothing starts when the test is skipped.

One behavioural detail needs checking. The inline wait used the local Bis lambda, which wraps BisMitStation with the same default of 60000. The helper calls BisMitStation directly with 60000, so the timeout and polling are the same. The local Bis and Kontakte lambdas stay in the tests because later steps use them. They only capture F, so defining them before the station starts is harmless. I also need to confirm that EcosVerbindungEinrichten writes the same fields the inline code set, since its comment says it covers locomotives and accessories. A quick look at its body will settle that.

This file then includes BeispielProgramm.h and no longer needs EcosEinstellungen.h. I should check that nothing else in it uses TEcosVerbindungsDaten or EcosVarianteEC2 before I drop the include. The other two example test files get the same edit: the popup test is a plain swap, and the schedule test passes the sound-file lambda.

No new test is needed. The existing example tests are the check: they must still reach a connected project, and the schedule test must still find Abfahrt.wav when its sound plays. If the hook ran at the wrong point, that test would show it.